Two problems with the message window. The first time it appears, with no position saved, it opens over the drawing window and hides the drawing. It should open beside the drawing instead. Once the window has a saved position, that position should be used at the next start, even if it covers the drawing. The second problem is the "settings cannot be kept" notice. It only appears when the store knows at start-up. When another program's lock stops a save later in the run, the user is never told. The notice should appear once in either case.

Today `Startup::Main` restores the message window's position through `misc_->WindowPosition` and does nothing more. With no saved place, the window opens wherever it lands, often over the drawing. `EndProgram` always writes the window's position back. So a window that never showed still saves the place it was given, and every later start reuses that unchosen place. The settings notice is read once from `store_.notKeptNotice()` at start. A lock that blocks a save later in the run is never reported.

For placement, I check whether `frmMessage_Left` is empty in the positions section. If it is, I ask the message window to stand beside the drawing's top-level window on its first show. That can be right away, if a start-up message already showed it, or later, using wherever the drawing is at that point. I key this off the missing setting rather than always placing beside the drawing, because a saved place belongs to the user. On exit I save the position only when `hasBeenShown()` is true. For the notice, a polling check cannot catch a lock that appears mid-run, so I register a callback through `tellWhenNotKept` that logs to the message window. The destructor clears it with an empty function before the logger and windows go away, so no notice arrives late into freed objects.

Tests should cover both a notice at start and a message later in the run. In each, the window must not overlap the drawing on first show, and the position saved then must be taken at the next start even when it overlaps.